After a quick format, the results window's banner and tree should tell one story. The banner should say how many files of the old volume were found and that they all sit under "格式化前的文件". That folder's count in the tree should match, lost folders included, and "找到的文件" should hold none. Technical details such as the old cluster size belong in the tooltip, not in the banner text. The banner text must fit its box.

Right now `CQenloDlg` sets the banner's tooltip to exactly the banner text, so the tooltip adds nothing. Any geometry of the former volume, such as cluster size, would probably have to go into the visible text, where it crowds the banner and may overflow it. I'm keeping the visible text short. The tooltip becomes the banner text followed by each entry in `Session().details`, translated through `ReasonInChinese`. That way the old geometry is there for anyone who hovers, without making the banner taller. Whether the scan side fills `details` with a cluster-size entry, and whether `ReasonInChinese` renders it as "簇大小 4096 字节", still needs a check. The same goes for the claim that files from lost folders are all counted under the former-files node and not under "找到的文件".

The test opens `ntfs-formatted.img` in universal mode and reads the count from the banner's "找到了 N 个文件" sentence. It then requires the "格式化前的文件" node to show that same N, and "找到的文件" to show (0). That ties the two numbers to each other rather than to a constant. It also checks that "簇大小" is absent from the banner text but present in the tooltip. Finally, `heightForWidth` at the current width must not exceed the banner's height, so the text fits its box.